Two sysfs test files each define their own identical helper that opens a kernfs node as the file-system core would. Keep one copy in the shared test support header that both can use, so that any fix to it applies to every test.

This module-sysfs test file has a private `open_file` struct in its anonymous namespace. It takes a reference on the kernfs node, fills in a fake inode and file, calls `kernfs_fop_open`, and in its destructor releases the file (only if the open succeeded) and then puts the node. The sysfs test has the same struct, word for word apart from two comments. Two copies will drift apart, for example if one gets a fix to the release order.

I'll move the struct into the `varnu::test` namespace of the shared test header, next to `sysfs_env` and `test_obj_release`. That header then has to include `<varnu/file.h>` for `file`. Here I drop the local definition and add `using varnu::test::open_file;` beside the existing `sysfs_env` using-declaration, so call sites stay unchanged. I keep the open and release behaviour exactly as it is. The existing tests in both files should still build and pass, which checks that nothing changed.